When Ctrl-C or SIGTERM stops a command, the program cleans up and exits with the ordinary status 128 plus the signal number. A shell loop around it cannot tell this from a normal exit and keeps going. After cleanup, the program should end by the signal itself, as other programs do, so the surrounding loop stops too.

Today SIGINT and SIGTERM only set a flag, which StopSignal reads. The running operation then unwinds through -999, and RunCli returns a status that main passes straight back. A shell sees a normal exit, even with a status of 128 plus the signal. Bash's wait-for-child logic, for example, only treats the child as interrupted when it actually died by the signal. So the command aborts but the loop around it does not. I keep the deferred, flag-only design, because cleanup must still run. Only at the very end, after RunCli returns, do I re-raise the recorded signal.

I do this only when a stop signal was recorded and the status is exactly cliexit::kSignalBase plus that signal. A command that caught the signal but failed for another reason still returns its own status. Before raising, I flush stdio, restore SIG_DFL, and unblock the signal in case the mask blocks it. main then calls this after RunCli. A test should run the program, send SIGINT, and check that the child is reported as killed by SIGINT, with no partial output left behind.